When a watch's last run fails or meets a conflict, the watch list gives no sign of it: the row keeps its usual status picture. The list should mark such watches with a picture of their own until their next clean run, so trouble stands out at a glance.

The status pictures are cut from the "SmallImages" strip into 16×16 pictures. Today there are kStatusPictureCount = 11 of them: the ten watch-type pictures, numbered the way the engine numbers them, then kRunningWatchPicture at 10. I add one more slot at index 11 for a watch needing attention, and raise the count to 12. It goes after the running picture so the indices the engine uses and the running index stay where they are. The strip itself probably needs a twelfth picture, and whatever loads it has to cut that many.

The list row then needs to remember that a watch's last run failed or conflicted. It shows this picture in place of the type picture, and goes back to the type picture after a clean run. How that interacts with the running picture during the next run still needs a look in the list code. The picture test should pin down that the attention picture differs from every other status picture, not only from the watch-type ones.